Only the export and import code has its own way to make a write fail in tests, so most save and copy paths cannot be checked against a full disk. I want one shared way to make any file the program writes run out of room after a set number of bytes. Each save and copy should then fail cleanly, report why, and keep the old file.

Today `TextFile::writeAll` writes the bytes in chunks of at most 65536. It stops on the first write that returns zero or less and copies the device's `errorString` into `*why`. `writeBytes` builds on a `QSaveFile` and cancels it on any failure, so the old file survives. Next to them sits `writeText`, which encodes to Windows-1252 and refuses text with characters that cannot be stored. I need to check its callers, but I expect it is unused and can go. The export code has a private fault switch, `EsportaImporta::guastoPerTest`. Putting a switch like that in every module would spread test hooks everywhere.

I will put the fault in `writeAll` instead, because every write passes through it. When the device is a `QFileDevice`, a callback chosen by the test gives the space left for that file name; -1 probably means no limit. The file is then wrapped in a device that passes bytes on until the space runs out, and after that returns -1 with a disk-full message. The existing loop reports that failure unchanged. A buffer that is not a file gets no limit. A limit of zero refuses the first write. A limit that ends inside a chunk gives a partial write, and the next write fails. I will rename the error out-parameters to `errore` throughout so they match.

The test helpers should write and read through `TextFile`, not through raw `QFile`. The export test should stop resetting the old switch. A test should pin down that a limited disk makes the save fail, that the message names the file, and that the previous content stays intact.